The main window carries the scanner link's whole logic: reading a batch, saving it, deciding on a retry after a failed run, clearing the scanner, telling a failure only once, and remembering scans handed on by "Opnieuw verwerken". That logic is tangled with the controls, so it cannot be tested without building the window. Several handlers also catch exceptions and drop them without a trace. The link's behaviour should live apart from the window and be testable on its own, with no change in behaviour. Failures in the handlers should at least reach the log.

Today the batch file of the main window holds `ReadBatchFromScanner` in full. It reads a batch with `ReadScannerBatch` and keys it by `ScanContentKey`. If the user has already handed those scans on, it clears the scanner. It lets `retry_` decide whether an unchanged failed batch may run yet, and it keeps the old table when the scans match the failed run, so the batch id survives. It saves the batch with its history copy, then processes the batch and either clears the scanner or records the failure. Next to it, `TellFailedRun` compares the content key against `toldFailureFor_`, `RunProcessing` resets that member on success, and `btnRedoClick` resets `retry_` and sets `handedOnByUser_`. The port-list and connect handlers in the link file keep `PortList`, `ConnectedPort`, `Connected`, `ComPort` and `ConnectAttempts` on the window in the same way.

The problem is that all of this state and decision-making sits on a `QMainWindow`. The rules that matter most are the retry pause, the kept batch id, the once-only failure message and the handed-on scans. None of them can be exercised without the window and its timers. I will move the link state and these rules into one link object that the window owns. The window keeps only what it must: reading controls, running the processing, and showing results. The link is built in the constructor from the scanner, a small view object it reports through, the scanner table, the port enumerator and both clocks. `ReadBatchFromScanner` then leaves this file entirely. Its includes change to match: `ScannerLibrary.h` goes, and `BatchHistory.h` comes in for the last-read path.

I thought about a lighter split, such as a free function for the read and keeping the flags on the window. But the read, the failure message and "Opnieuw verwerken" all share the same knowledge of the pending content. Splitting them would leave that coupling in two places. So the link gets narrow calls for each use. The first tells `TellFailedRun` whether to show a failure, given whether the user started the run. The second forgets the told failure after a successful run. The third prepares for a user run, which replaces `retry_.Reset()`. The fourth records a hand-on after a successful redo. The literal `"last_read.dat"` in `BuildBatchToProcess` becomes a shared path helper, so the saving code and the building code cannot drift apart.

The edge cases have to survive unchanged. A user-started run always shows its error, while an automatic one shows it once per content. A redo only counts as a hand-on when its scans are the ones still pending from a failed run. The next read of those scans clears the scanner instead of processing them again, and reports success to the retry state. A read that fails part-way must still leave the table, the files and the scanner as they were. A save failure must count as a failed run for that content. A repeated read failure must log only once.

The empty `catch (...)` blocks also need attention. The ones in `btnRedoClick`, in the constructor around `RefreshPortList`, and in `ReadSettings` currently swallow failures silently. They will log through a common handler-failure logger, with the text of the current exception. Elsewhere, the header drops the moved members, the destructor releases the link instead of restoring the scanner by hand, and the initial link display goes through a state-based call. The connect handler probably needs the most care, and I still need to check every branch of it.

Tests should target the link without the window. They should cover: an unchanged failed batch waiting for its pause; a matching batch keeping its table and id; a failure message shown once for automatic runs but always for user runs; a successful run resetting that; and a redo of pending scans causing the next read to clear the scanner without processing.